The byte-swap signal object's per-sample conversion still narrows to a 16-bit integer and rotates 16-bit halves. That probably keeps the inner loop from compiling to plain 32-bit vector lanes, which the rest of the routine is written to allow. I want the same output, bit for bit, for every input, including saturated, negative and NaN samples, from arithmetic that stays in 32-bit integers throughout.

Today `swap_sample` clears NaN and saturated samples, truncates `v * 32768` to an int32 and picks `s` or the saturation value `ss` by mask. It then masks to 16 bits, swaps the two bytes, masks again and casts through `std::int16_t` before scaling by 2^-15. The comment says the masks are there so the loop vectorises. The 16-bit rotate and the int16 narrowing are the only steps that leave 32-bit lanes, so they are probably what gets in the way. The swapped value is simply the original low byte, sign-extended, times 256, plus the original high byte. I can build that directly: shift `u` left by 24, arithmetic-shift right by 16 as an int32, and OR in `(u >> 8) & 0xff`. The low 8 bits of the shifted part are zero, so the OR acts as an add. The first mask also becomes unnecessary. The upper bits of a negative `s` fall out of the left shift, and the high-byte extraction masks itself. Signed right shift is well defined in C++20, which `std::bit_cast` already requires. I'll extend the comment to state the new formula.

A test should compare the new output against a reference 16-bit byte swap over a sweep of inputs. It should include values near ±1, exactly -1, values just below -1 and above 1, ±0, NaN, and negative values whose low byte has its top bit set or clear. That pins down the sign-extension and the saturation codes 0x7fff and 0x8000.